The search model always works for the program's own library account. It reads global search permission, search sources, the saved filters and the session token from that single global catalogue, whatever account it is meant to serve. A test or a second account therefore cannot get a search model that reflects its own library's abilities or searches with its own token. The search model, like the category model, should work for the account it is given, and fall back to the program's account when none is given.

Today SearchModel builds its filter list from Catalogue::isAllowGlobalCatalogSearch(). It reads saved filter lists through Catalogue::settings(), decides audiobook support from Catalogue::searchSearchSources(), and sends Catalogue::token() in both load() and loadMore(). All of that is global state, so a model created while a different DigitalLibrary is connected still describes and searches as the program's account.

I plan to let the constructor take a DigitalLibrary pointer and pass it on to BookListModel, which probably resolves a null pointer to DigitalLibrary::instance(), the way Category now does with its m_account member. Every lookup then goes through account(): the global search permission, the search sources, the settings, and the token. readList gets the QSettings pointer passed in instead of fetching it itself, so the saved filters come from the right account. That also means an account without settings still yields an empty list. I prefer this to temporarily swapping the global catalogue's account, because that would leak between models and break with two accounts alive at once.

The test sets up the program's library without global search or audiobooks and connects a separate test account that has both. A model given that account has to report it, enable audiobooks and offer three filters. With "Suggestions for Library" selected, its sources are Shop, Ebook and Audiobook, and its search request must carry the account's token and those sources and fill three rows. A model with no account must fall back to DigitalLibrary::instance(), with audiobooks off and two filters.